The tmux peer-session test helper starts the peer, the daemon and then `vorn tui`, but it offers no way to give only the terminal extra environment settings. Some tests need the TUI started with particular variables, while the peer and daemon run as they do now. Existing callers should keep working with no edits.

Today `PeerSession::start` builds one shell script. It backgrounds the node rpc_server and `vorn daemon`, waits for the `go` file, and then runs `exec <vorn> tui 2> stderr`. An environment set on the tmux session or the harness would reach the daemon and the peer too. I want the setting to reach only the terminal. So I add a trailing `tui_env` string, defaulting to empty, and run `exec env <tui_env> <vorn> tui`. The default means present calls to `start(before_tui)` or `start(before_tui, w, h)` are unchanged.

I use `env` rather than putting the assignments before `exec`, because `env` with no assignments simply runs the command. An empty `tui_env` then leaves only a harmless extra space. The string goes into the script as it is, so the comment has to say these are shell words, and callers must quote any value with spaces themselves. `shell_quote` can't wrap the whole string, since that would turn several assignments into one word.

A test using this should check that the TUI sees the variable and that nothing changes for the daemon. I still need to check which tests will pass it.